The date-placement test helper gets its expected window size by measuring the process-wide date record. That record is shared, so whatever another test has left in it can change the result. The helper should measure the default date settings, independent of shared state, so the expected rectangle always reflects the program's defaults.

ExpectedDateRect measures the date window with MeasureDate(DateData(), dpi::kBaseDpi), which reads the process-wide date record. Its comment says it means the default date settings, but nothing makes sure the shared record still holds the defaults when this runs. Other test files are moving away from the global ClockData()/DateData()/ZoneData() records and the RecordsGuard that restored them. They now use per-test data_testing::TestSettings, or a Settings_CL built over its own store. This helper should follow them.

I'll build a local data_testing::TestSettings and measure its Date(). That gives defaults owned by the helper and never shared. It also means this file no longer needs data/save_data.h, only data/data_test_support.h. I still need to check that a freshly built TestSettings really holds the program's default date settings, not test-specific overrides. The placement math through placement::DatePosition and CentreOf stays the same. The existing tests that compare the program's date window against this rectangle should keep passing.